Opening a data file reads it whole, checks it against the normalization bounds, then parses it a second time to build the document. The two passes can disagree, and the check may refuse files the toolkit would load. Opening should read each file once, build the same document as before, and keep refusing oversized or hostile files early.

Right now OnLoadFromFile has DataFileCheck::ReadFile fill a std::string and return a bound result. Only when that result is Accepted does it quiet the log and hand a wxMemoryInputStream to wxXmlDocument::Load, keeping a separate loaded flag that maps to code 1. So every file the check accepts is parsed twice by two parsers that each have their own view of what is well-formed and which encodings are known. The fuzzer has to abort when the check calls a file Unusable but the toolkit loads it anyway. I would rather have ReadFile build the wxXmlDocument itself from the same expat events it already counts, so the bounds and the document cannot disagree. The not-loaded case then becomes one more non-Accepted result, and the code 1 branch goes away.

The hard part is making that document match the toolkit's own. Blank-only text has to be dropped, however long it is, and must not trip ValueTooLong. Text that is not blank is bounded as a whole, blanks included. Encodings expat does not know need decoding through wxCSConv, including lead bytes for two-byte encodings such as Shift_JIS, and undefined characters become U+FFFD. Tests should check that document.IsOk() matches Accepted, compare the document with the one the toolkit builds, and cover blank text past the bound. The fuzzer should use ReadBytes and abort on an accepted document that has no root.